The taxi meter import command parses its own command-line values: the pair options for number and date ranges, dd-mm-yyyy days, report numbers and the --tcp HOST:PORT address. The device, cash register and line-opening commands each have their own copies of the same checks, so a fix or a tightened rule in one place misses the others. The taxi import should accept and reject exactly the same input as the rest of the tool. It should keep its current limits, including the LastReportNumber ceiling, and its current error messages.

In the taxi import, runImportTaxi relies on three helpers in its anonymous namespace. takePair pulls an option and the two values after it, and throws EUsage if fewer than two follow. dayArg reads dd-MM-yyyy through QDate and converts it with FromQDate. numberArg accepts 0..LastReportNumber. The --tcp branch finds the last ':' by hand, reads the port with toInt, and accepts only 1..65535 before it fills printer.IP and printer.TCPPort. The same logic appears again in CliDevice (ParseDay, ParseNumber and a hand-split TCP address), in the line-opening helper and in the cash import. Each copy has drifted slightly: some read the port with toInt and some with toUInt, and the report number ceiling is different in each. That drift is the problem, not any single bug.

The common helpers file already declares TakePair and ParseDayArg with the signatures these callers need. I'll add two more there. ParseReportNumberArg takes the ceiling as a parameter, because the callers really differ: the taxi import uses LastReportNumber, the cash import uses 9999, and range options in CliDevice have no real upper bound, so they pass std::numeric_limits<int>::max(). SplitHostPort returns a bool rather than throwing, because the callers do not all use the same wording for the EUsage message, and I want to keep those messages as they are. I considered a single helper that both parses and opens the TCP line. I'm against it: the cash import hands the host and port to device.SetTcpLine, while the printers assign IP and TCPPort directly. A plain splitter that writes through references fits both.

Edge cases in SplitHostPort. It splits at the last ':', so an IPv6 host keeps its colons. A colon at position 0 (an empty host) or no colon at all gives false. The port is read with toUInt, and 0 or anything above 65535 gives false. The outputs are written only on success, so the printer fields stay untouched when the address is rejected, which is what happens today. The number parser rejects negatives and anything above aMax, with the same "Zły numer raportu" text. ParseDayArg returns double where dayArg returned TDateTime; that is probably the same type, but I should confirm that the FromDate and ToDate assignments still compile cleanly. I also still need to check that the shared TakePair throws on a missing second value the same way the local copy does.

Once the local helpers are gone, the QDate include in the taxi import is no longer needed. CliDevice loses its QDate and DateTimeUtils includes and gains <limits>. The other two call sites switch to SplitHostPort, and the cash import's numberArg becomes a thin wrapper with the fixed ceiling of 9999.

Tests should cover the following. --numbers at 0 and at LastReportNumber is accepted, and one above it or a negative value is rejected. --dates accepts dd-mm-yyyy and rejects other forms. Passing both --numbers and --dates is still refused. An option followed by only one value throws. For --tcp, a plain host with a valid port, an IPv6 host with its port, ":80", a missing colon, port 0 and port 65536 should each give the expected result. Each command should still print its own TCP error message.